The client-list mode (`zemtar-forecast --pdf ФАЙЛ --clients СПИСОК`) reads the command line by its own separate rules. The program's `--help` does not mention `--clients` at all. Options are checked in two places that can drift apart, for example the letterhead options and the refusals for names, dates and other modes.

`--clients` should be an ordinary option of the main command line. It should appear in the usage and option list, and be checked alongside everything else. It should give the same clear refusals as today when it is mixed with names, a date, `--json`, `--png`, `--batch` or `--mark-year`, when it has no `--pdf`, or when it has an empty list name.

The main parser maps each long option through `kOptionRows` into `Options`. `checkValues` then validates the combination: the letterhead options require `--pdf`, some value checks follow, and the batch and single-date rules come after that. `--surname`, `--name` and `--patronymic` are stored with no "given" flag, so nothing after parsing can tell whether they were passed. `--clients` is not known here at all. The client list currently runs through a separate entry with its own loop over the arguments, its own usage text and its own rejection logic. That parallel path is the problem. It repeats the `=value` splitting, the value-required errors and the letterhead rules, and the main help never mentions the mode.

I want the main parser to own the mode. I'll add `surnameGiven`, `nameGiven`, `patronymicGiven`, `clientsGiven` and `clients` to `Options`, and wire them through `kOptionRows`. Then the ordinary machinery handles inline values, missing values and unknown options. The separate loop could be kept and taught the shared rules, but that preserves exactly the duplication that causes the drift. It would also leave `main` guessing from raw arguments which parser to use.

The refusals move into a small helper called from the very top of `checkValues` when `clientsGiven` is set. I keep the wording the user already sees. Names get "имена берутся из списка: %1 не нужен"; `--json`, `--png`, `--batch` and `--mark-year` get "нельзя указать %1"; any positional argument gets the message that dates come from the list. I also keep two refusals the main parser never had: a missing `--pdf` and an empty list file name. The order is deliberate. Conflicting options are reported before the missing `--pdf`. Because this runs before the letterhead check, `--clients --practitioner X` without `--pdf` is told that `--pdf` is needed for the reports, not that the letterhead needs it. The positional check is simpler than the old guess about whether a dash-digit token looked like a date. Anything positional counts, and a negative number is probably now caught as an unknown option or a positional by the shared parser. That still needs a look.

After the shared letterhead and value checks, the clients mode must return early. The batch branch and the single-date positional requirements would otherwise reject a command line with no date. `-` for standard input is just a non-empty value here. Reading it stays with the list reader.

Other pieces move with this. `Options` gains the fields. `main` dispatches on `clientsGiven` right after help and version and hands off to the drawing library. I'll factor the "print the problem text, exit with its code" tail into a shared helper so the single report and the list report behave alike. The drawing library gets an entry that starts Qt, builds the letterhead and calls a `printClientList` that no longer parses anything. The old `runClients`/`asksForClients` pair goes away and the header moves into `companion`. The usage gets a synopsis line and an option line for `--clients`.

Tests should pin each refusal's exact text and the usage exit code. That covers each of the three name options, each of the four other options, a date on the line, a missing `--pdf` and `--clients=` with an empty value. They should also check that `--pdf f --clients list --practitioner X --contact Y` passes validation, that `--logo` problems are still reported, and that `--help` lists `--clients`.